Three Win32 code paths each build the same 32-bit, top-down BITMAPINFO header by hand: drawing a surface in the controls code, rendering an icon over a background, and creating the notification-area icon. These copies can drift apart. The header setup should live in one shared place so every caller describes bitmaps the same way.

Right now DrawSurface fills in a zeroed BITMAPINFO field by field. It sets biSize to the header size, biWidth to width, biHeight to -height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then hands that to SetDIBitsToDevice. The icon source's DrawOver and the notification area's CreateIconOf repeat the same seven lines, with kSize or the icon's width and height in place of width and height. Only one copy carries the "top-down" comment, which shows how easily these drift. I'll add a small platform/win32 header with a function that takes width and height and returns the filled-in struct. Each of the three sites then becomes a single initialisation.

Returning the struct by value keeps call sites unchanged: &info still goes to SetDIBitsToDevice and CreateDIBSection. I'm keeping the full platform::win32 qualification in frontend code, while the icon source file probably already sits in that namespace and can call it unqualified. The helper must produce exactly the old fields, above all the negative height. A test should check that biHeight equals -height, biBitCount is 32 and biCompression is BI_RGB for a non-square size.